The "maximum (nombre fin)" text always writes the maximum on two digits. Some statistics have maxima that can reach three or more digits, and those need more padding so the columns stay aligned. Callers should be able to ask for a wider maximum, while every existing output stays exactly as it is.

Today TexteMaximumFin pads the maximum with FormatZeros(maximum, 2) and the nombre on two digits. The fin uses the width the caller passes, which usually comes from LargeurFinTirage. With a hard-coded width of 2, a maximum of 100 or more is probably printed wider than its neighbours and breaks the column layout. Nothing lets a caller ask for more room. I add a trailing parameter, largeurMaximum, that defaults to 2, so existing calls compile unchanged and give the same text.

I considered computing the width from the value itself, but that would make each row's width depend on its own data. Letting the caller choose fits how largeur is already passed for the fin. The nombre stays at two digits. The comment must now describe the maximum's width as configurable. The new callers that pass a wider width still need to be found and updated. A test should check that the default still gives "21  (01 080)" and that a width of 3 gives "021  (01 080)".